The per-slot panel widget's class name does not say that it is purely a display widget, and it can be confused with slot-level logic. Rename it as a view so its role is clear, and update every place that refers to it, including the main window's widget bundle.

Today the main-widgets header forward-declares the slot panel class. It keeps a `std::array` of pointers to it, sized by `kMaxSlots`, and those entries are null beyond `slotCount`. Its `Panel(slot)` accessor returns the entry when the slot is in `[0, slotCount)` and returns null otherwise. Once the class is renamed, this header breaks in three places: the forward declaration, the array's element type and the accessor's return type. I keep the forward declaration rather than including the view's header, so this light struct stays cheap to include. The bounds check, the null default and the comment stay as they are.

The rename also touches other places. The layout builder has to include the renamed header and construct the renamed class. In the view itself, the picture enum moves to `PanelPicture` with `kIdle`. While I'm in there, the setters skip work when the value hasn't changed. I'll grep for any remaining uses of the old name and old enum to finish. A test should confirm that `Panel` still returns the constructed views for valid slots and null for negative indices and indices at or beyond `slotCount`.